The account-set repair gives no feedback. It runs an integrity check and an index rebuild, then hands back only a pass/fail boolean. The user never learns what was checked, what was found or whether it worked. The repair should report a readable summary through the host's message channel, as an info message on success and an error message on failure.

RepairSystem currently runs PRAGMA integrity_check, issues REINDEX if the check returns "ok", and returns the boolean. Nothing is shown, and the service has no way to speak to the user, because it holds the database and the shell but no message object. The messaging object lives in HostSession. So I give the system service an IDllMessageCon pointer with a setter, defaulting to nullptr. The session passes its FMessages in right after it settles which message object to use. The repair work itself moves into a separate repairAccountSet routine that returns an ok flag plus report lines. RepairSystem then only formats a header and joins the lines, and it stays silent when no message sink is set.

The tests need updating. dispatchKeysAreExact now expects messages exactly when the key resolves. A new data-driven test should pin the full report text for a sound set, and for a set with a dangling UserToGroup row inserted while foreign keys are off.